The command-line programs each keep their own copy of the same console plumbing. That covers exit status numbers, printing to a stream, turning CR line breaks into newlines, file-dialog stubs and the terminal progress bar. The copies have already drifted apart. They should come from one shared place so that every command-line program behaves alike and keeps the same exit codes.

This header defines rindle-cli's exit statuses as its own inline constants: kExitOk 0, kExitChip 1, kExitUsage 2, kExitFile 3, kExitPort 4, kExitRefused 5. The runner copies Print and OnTerminal, a Prompter whose file pickers return empty strings, and a TerminalProgress. orvane-cli has near-duplicates. Its progress bar pads with spaces rather than dots, and it omits the settle logic. The shared options code keeps yet another Print. A shared ConsoleOutput header in common should own all of this, and ProgramOptions is probably where the exit codes live for every program.

I would rather keep the rindle::cli names than touch every caller. So this header only pulls the constants in with using-declarations from common and includes the shared headers. The runner's ExitStatus becomes a using as well. The values must stay 0 to 5 exactly. A test should check each rindle::cli constant against those numbers and check that ExitStatus maps outcomes the same way as before. The merged progress bar's output is a separate question that still needs a look.